The profile editor dialog writes straight into the shared games list and the parallel list of large icons. It keys everything by row index and keeps the two lists in step by hand, deleting and reinserting an icon on every edit. The main window then has to guess whether anything changed, either by comparing counts or by comparing the profile before and after. The editor should instead only report what the user saved, if anything, for a given profile. The caller then owns the change to the list and its icon, and can save only when something was actually saved.

Right now ProfileEditorDialog holds a mutable GamesList& and an IconList&. On Save in add mode it appends an icon and calls games_.Add. In edit mode it deletes and reinserts the icon at editIndex_ and calls games_.Update with games_.IdAt(editIndex_). The caller has no return value. AddProfileCommand compares the count before and after ExecAdd, and EditProfileCommand copies the profile and compares it afterwards. It also has to check index < games_.Count(), because the list could shift underneath an index. The dialog, the window, the model and the icon list all share responsibility for keeping rows, profiles and icons aligned, and an int index is the fragile link between them.

I want the dialog to become a pure editor. It reads a const GamesList& only to prefill an edit and to check the duplicate name and exe rules. Add() and Edit(ProfileId, const QIcon&) each return an optional holding the edited profile and its icon. The result is empty after a cancel or any close other than Save. Internally SaveProfile stores that into saved_ and accepts. Add and Edit return it with std::exchange, so the member is cleared for the next use. PrepareAdd and PrepareEdit reset saved_ as well. That way the Saved() accessor reflects only the last Save since preparation, which lets tests drive PrepareEdit plus a click without the modal loop.

Keying the edit by ProfileId instead of index matters in two places. PrepareEdit looks up the profile with games_.IndexOf(id). The duplicate check skips the row whose games_.IdAt(i) equals editId_, not i == editIndex_. editId_ becomes an optional that ResetFields clears, replacing the -1 sentinel. The icon now comes in as a parameter because the dialog no longer sees the icon list. The caller passes model_->Icon(id). Saving without a chosen icon still falls back to ApplicationIcon(), as before.

I could have kept the dialog mutating the list and returned only a bool. That would keep the icon bookkeeping spread across classes, and the window would still need to tell add from edit. Returning the data puts the list model alone in charge of profiles and their icons. On the window side, the model takes over. AddProfileCommand calls model_->Add with the result and saves. EditProfileCommand resolves the id from the row, and saves only if the edit returned a value, games_.Contains(id) still holds, and model_->Update reports a change. IconList goes away from the dialog header, and BuildIconList and SetItemCount are replaced by model_->Reload() and model_->Clear(). The model probably computes icons from executables itself now, which still needs a look.

Edge cases include a profile removed while the dialog is open, which the Contains check guards against. Editing a profile without renaming it should not trip the duplicate-name check, and with id-based skipping it doesn't. Cancel must leave saved_ empty. Re-opening after a save must not return the stale result, and the exchange in Add/Edit plus the reset in the Prepare functions cover that.

Tests should pin several things. Add returns nothing on cancel and the filled profile with its icon on Save. The list is untouched by the dialog in both cases. Edit receives and shows the passed icon. The duplicate check ignores only the profile being edited. The window saves only when an edit actually returns a profile. The FakeEditor in the window tests moves to the new signatures, recording names opened and icons shown. The model test moves from item counts to Reload and Add.